The photo service panel gives no reason when things go wrong. If a login fails, for example a refused password, a server error or an unreadable reply, the panel just says "You are not logged in, please login first." as though nothing had been tried. If the job list cannot be loaded, pressing the job selection button does nothing at all and the job line stays as it was. The panel should say why the login failed or why no job list came back, so that users can act on it instead of retrying blindly.

Right now `UpdateGUI` picks the login text only from whether the client is logged in, so after a failed login it shows the generic "please login first" prompt. `ButtonJobSelectClick` returns silently when `GetJobs()` fails. The job label then shows "No job selected." or the earlier selection, and nothing tells the user that the request failed. The client already records the cause of a failure: the login tests expect `LoginProblem()` to hold a sentence like "Login failed: user name or password not accepted.", and `LastFailure()` is used elsewhere for the CSV fetch. The panel only has to show these.

For the login line I take `FClient->LoginProblem()` when not logged in and fall back to the old prompt when it is empty. The client owns that state, so I don't copy it into the form. I guard against a null `FClient` because `UpdateGUI` may run before `Prepare`. The job list failure is different. It comes from an action in this panel, and the client's `LastFailure()` is probably overwritten by later calls. So I keep it in a form member, `FJobListProblem`, built from a short lead-in plus `LastFailure()`. `UpdateGUI` shows it ahead of the normal job text. I clear it when a new job selection starts and in `Prepare`, so an old failure doesn't stay on screen after another attempt or for another job. The `return` runs inside `Guarded`, and I'm assuming `Guarded` still refreshes the GUI after the lambda. That needs a check, otherwise the label won't update.

Tests should cover three things. First, a failed login shows the client's reason text and a plain logged-out state shows the prompt. Second, a failed job fetch puts the lead-in plus the reason on the job line and opens no dialog. Third, a later successful fetch or a new `Prepare` clears that message.